Every death test in the suite repeats the same ritual. It flushes stdout, redirects the child's stdout onto stderr so the expected text can be matched, and spells out EXPECT_EXIT with testing::ExitedWithCode. Several test files also keep their own copy of a tostderr helper. The boilerplate is easy to get wrong and drowns out what each test checks. Death tests should state only the code to run, the exit code and the expected output, and the redirection should be handled in one place.

In this file, the test that walks into an empty destination and the table of read and write errors each call std::fflush(stdout) before EXPECT_EXIT. Inside the child they call the file-local tostderr(), which does dup2(STDERR_FILENO, STDOUT_FILENO), because death tests match stderr only. Then they pass testing::ExitedWithCode(0) or (255). The same helper and the same comment recur in other test files, and some of those inline the dup2 instead. I want one shared helper, tt::expectexit, taking a callable, an exit code and a pattern. It belongs next to the existing tt utilities, probably in support.h. It would flush, redirect and assert on its own, so this file can drop tostderr and its comment.

The statement becomes a lambda. The table cases capture by reference for c, data, folder and dst. The empty-destination test keeps its chdir and its explicit std::exit(0) or exit 6, so the exit codes carry the result of is_empty. I need to check how the helper treats a lambda that returns normally. The put test elsewhere drops its trailing std::exit(0), which implies the helper exits 0 after the call, so it probably does. Failure messages stay attributable through SCOPED_TRACE, which replaces the old streamed "<< arg" in other files. The tests themselves are the check: the same patterns, including "^$", must still match and the same codes still hold.